Startup is slow because the engine decodes every picture in the texture list and turns it into textures before the first frame. Startup should be quick. Pictures should load in the background and be ready before a screen needs them. No single frame should stall doing all of them. A missing or broken file should still be reported at load time, and a body that turns out damaged later should be reported on its own.

Right now TEngine::LoadTextureList calls Image.LoadFromFile for each entry, so every file is fully decoded and packed into textures up front, and any failure goes into the single combined Failures message. I want to switch that call to a deferred load that reads only the header, sizes the image and queues the decode on a Loader owned by the engine. Header faults still land in Failures as before. A damaged body shows up later in TVelaImage's own message box, and a file whose size can't be read quickly still loads at once.

The image already finishes itself on first use, through Loaded, Texture and TextureCount. Even so, I'd rather the textures be ready before any screen asks for them. So I'll add WarmPictures, called from UpdateCursor, which starts the loader and then walks Textures from NextToWarm. It finishes at most one pending image per frame, and only if that image is already decoded. If the image isn't decoded yet it returns without waiting and tries the same one again next frame. Starting the loader here rather than in LoadTextureList keeps the decode work off the startup path. Loader.Start being called every frame probably has to be harmless after the first call, which I still need to check. Tests should pin down that images get finished one at a time, that an image not yet decoded holds the loop without blocking, and that header errors still reach Failures.